When the Compressor is active and the preview is zoomed well away from 1:1 on a large picture, moving the navigator frame makes the dialog wait a long time before anything appears. The faithful mapping of the region reads every finer level, and that is slow. A rougher picture should show at once, and the faithful one should replace it as soon as it is ready. A faithful picture computed for a view the user has already left must never appear. Near 1:1, and with operators that read no finer level, nothing should change.

Today a view change goes through RecomputePreview. It chooses the preview region, reads the source, calls MapPreview and renders, all on the toolkit's thread. MapPreview runs the active operator in blocks on every processor. For the Compressor it reads all the levels finer than the region's, so far from 1:1 on a large picture the whole dialog stalls until every block is done. The block splitting and the omp loop sit privately in the overview controller. A second mapping path cannot reuse them, so I plan to move them into a shared place.

The fix is to map twice. First comes a quick pass that keeps fewer samples on the finest level, drawn straight away. Then the faithful pass runs on another thread, and the toolkit's thread polls for its result and swaps it in. I keep this out of MapPreview. Edits and RecomputeAll still want the faithful picture synchronously, so MapPreview only gains a parameter for how many finer levels to use, defaulting to all of them. The view-change path alone calls the new quick-then-faithful variant. Whether to refine is decided by the region's finest-level sample count against a threshold. It also depends on whether the operator's ToneMapper says it reads finer levels. The Receptor does not, so it never refines. At 1:1 there is no finer level, so nothing is pending.

Staleness is the main edge case. Any new region choice, or any synchronous MapPreview, has to drop the refinement in flight, because its result belongs to an older view. ChoosePreviewRegion records previewHalvings and drops it. At the end of the run the refinement must be stopped so the poll timer does not outlive the context. Tests and benchmarks need a way to wait for the faithful picture deterministically, so I add a FinishPreview.

The existing PreviewNavigation helper compares the shown picture with one recomputed after PreviewResized. A quick picture differs from the faithful one, so both sides must be finished before comparing.

The new test opens a 3000 × 2000 sample scene with the Compressor at 1:4 and asserts a refinement is pending. After FinishPreview it should be gone. The refined picture must equal a direct MapPreview plus RenderPreview, and it must differ from the quick picture, which proves the quick path is really approximate. Moving to another view and straight back, then finishing, must leave the refined picture of the current view, not the abandoned one. At 1:1, and with the Receptor selected at 1:4, nothing should be pending. A benchmark should also time the view change through to the faithful picture.